The parameter-lists header still uses Spanish names: the caption field is `texto`, the "any" code is `Cualquiera`, the accessors are `bobinas`, `pulsos`, `fases` and `orientaciones`, and the fill function is `llena`, which takes a `lista` parameter. Every window that uses the coil, pulse type, phase and orientation combo boxes fills them with four near-identical calls, and each one has to repeat the right accessor. Rename everything to English and make filling a window's four lists a single call, so callers cannot pair a combo with the wrong item list.

Today `llena` takes one combo, one span of items and an optional `primerItem`. When that caption is not null it adds it first with code -1 (`Cualquiera`), then adds every item translated in the "ParameterLists" context, and selects index 0. FAcumulados, FVerEstimulo and IntroEstimulo each make four such calls, always for CBobina, CPulso, CFase and COrientacion in that order, pairing each with its accessor by hand. The captions differ between windows: FAcumulados passes "- Cualquiera" for the phase list, FVerEstimulo passes none for orientation, and IntroEstimulo passes none at all. So the public call has to keep a per-list caption, with null meaning no leading item.

I'll make `fill` take a `std::array<QComboBox *, 4>` in that fixed order and a `std::array<QString, 4>` that defaults to four null strings. It pairs each list with `coils()`, `pulseTypes()`, `phases()` and `orientations()` itself, through a private per-list helper. That means the header needs `<array>`. I'll also rename `texto` to `caption`, `Cualquiera` to `Any`, and `code`'s parameter to `list`, and the header comment has to describe the fixed order. All three callers get updated. Tests should check, for each list, the leading -1 item when a caption is given and its absence when it is null, the item codes in order (orientations 3, 2, 0, 1), and that index 0 ends up selected.